The host drives the plug-in's objects purely through their vtables, and the slot order of every interface is a fixed contract. Today each interface starts with an ordinary virtual destructor, and how many slots that takes depends on the compiler's ABI. On some toolchains every later method shifts, so the host calls the wrong function. I want all host-facing interfaces to have the same slot layout whatever compiler builds the plug-in. Deleting an object through its interface pointer, including through the exported deleter, must still run the full destructor and free the memory.

Every interface in this header opens with `public:` and `virtual ~X() = default;`, followed by its pure virtuals and `ReservedN` placeholders. Those placeholders show that slot positions matter: the host indexes into the vtable and does not care about names. The destructor is the first virtual function, so it decides where every other slot lands. Under an MSVC-style ABI a virtual destructor takes one slot, a scalar deleting destructor. Under the Itanium ABI used by GCC and Clang it takes two, the complete and the deleting destructor. On those builds `GetLevel`, `OnFrame`, `GetChannelCount` and the rest all move down by one, and the host calls the wrong entry. The same problem exists in the I/O, PTZ and capability headers, which probably get the same treatment.

The fix is to describe the destructor's slot footprint once, in a shared header, and have every interface use it. A single macro, `TALLOWCAM_INTERFACE_DESTRUCTOR(Name)`, fits this. Writing `#if` blocks into roughly thirty classes would invite drift between them. I considered a protected non-virtual destructor, which removes the slot entirely, but it breaks the contract in two ways. `IPluginObject` is documented as being destroyed by the exported deleter "through the virtual destructor". The host probably also expects slot zero to be the destructor. So the slot must stay, with exactly one entry on every compiler.

The macro replaces the explicit `public:`. Every method that follows must still be public, so the macro has to leave the class in a public section. Otherwise `GetText`, `OnDebugInfo` and the others silently become private. I need to check this in the macro definition.

On non-MSVC toolchains the single slot probably cannot be a real C++ destructor. That means each concrete implementation has to provide the matching deleting entry itself. So classes such as `CDebugInfo`, `CIPAudioSender` and `CIPAudioCapture` gain a companion macro, `TALLOWCAM_DELETING_DESTRUCTOR`, and become `final`. Marking them `final` keeps the one-slot destructor from being further overridden by a subclass whose own destructor would then be skipped. Every other class that implements one of these interfaces needs the same treatment, including the sinks and allocators in tests or fakes. That search still needs doing, because a missed implementer would probably either fail to compile or leak.

A few cases need care. Some interfaces have a defaulted `Reserved1()` placed directly after the destructor, as in `IHostFrame`, `IFrameAllocator` and `ICaptureInfo`. Those must land in slot 1, not slot 2. Interfaces with two `OnAudioState` methods in different classes (`IAudioSink` and `IAudioStateSink`) are unrelated, so they are not affected. A class that inherits from two interfaces would have two vtables, and each needs its own single destructor slot. I have to check whether any implementer does that. Deleting a plain `IPluginObject*` has to reach the most-derived destructor and the right deallocation.

Tests should fix the layout directly. The first non-destructor virtual of a few representative interfaces, for example `CDebugInfoIf::GetLevel`, `IFrameSink::OnFrame` and `IIPVideoCapture::GetChannelCount`, should sit at slot index 1, and `IHostFrame::GetBuffer` after its reserved slot at index 2. They can check this by reading the vtable of a known implementation and comparing against a stub that records which slot was called. A second test should delete a `final` implementation through its interface pointer, and through the exported deleter, and confirm that the derived destructor ran exactly once and the memory was released. Ideally both tests run under both a GCC/Clang and an MSVC build.